While a conversion runs, the only feedback is the overall progress across rows. A long single file, such as a video or a many-page PDF, shows no movement until it finishes, so it looks stuck. Quitting during a conversion also just says to wait. The converting row should show its own progress, and quitting mid-conversion should offer to stop the conversion and leave.

Right now convertRun takes one WorkerControl from nextWorker() as a const and passes it into each row's work lambda. Nothing from the worker reports how far the current row has got. The model only knows a row has finished when the co_await on the job returns. The worker control probably accepts a progress callback, and the conversions can report fractions such as a video's time or a PDF's pages. That callback runs on a worker thread, so I cannot emit Qt signals from it directly.

My plan is to make control non-const and give it a progress lambda that only stores into a shared std::atomic<double> feed. A 100 ms QTimer on the model thread polls the feed and publishes it as rowProgress. This caps updates at ten per second, however often the worker reports. Rows convert one at a time, so one feed is enough. Before each row I reset it to -1, meaning "not reported yet", and call followRowProgress(feed). After the job returns I call followRowProgress(nullptr) so the timer stops and the property goes back to -1. The stop-and-quit question needs to know that the busy run is a conversion and not a save, so startConversion sets m_converting, and setBusy(false) clears it.

A test should check three things. The value reads -1 between rows. A stale fraction from the previous row never shows on the next one. After the run ends, or is stopped for leaving, rowProgress is -1 and the timer no longer fires.